The 4:2:0 paths in the frame converter are slower than they need to be. When a row's chroma is upsampled to packed pixels, and when corrected pixels are averaged back down to chroma, the inner loops branch per sample on whether the chroma is centred (420jpeg) or co-sited, and on edge clamping. That prevents the compiler from vectorising them the way the 4:4:4 pack/unpack loops already are. These loops run for every row of every frame, so I want them as fast as the 4:4:4 ones, with byte-for-byte identical output.

Today UpRow builds the vertical sums vu and vv for a row, then runs one loop over all cw chroma samples. Each iteration decides centred versus co-sited by testing a runtime bool. It clamps the right neighbour with `i + 1 < cw ? i + 1 : i` and, when centred, the left neighbour with `i > 0 ? i - 1 : 0`. It also checks `x + 1 < w` before writing the second pixel of the pair. SumRow already splits the edges out: it handles the edge samples through a clamped lambda and runs the inside samples 1..inside-1 with fixed taps. Even so, its inner loop still tests `centred` on every iteration. Those per-element conditions, plus byte stores that may alias anything, are what stop the compiler from keeping values in registers and vectorising.

My fix follows the pattern the file already uses for PackRow and UnpackRow. Those are free templates in an anonymous namespace that take restrict pointers and a constant pixel size. I will write two more templates, UpPixels<bool Centred> and SumPixels<bool Centred>. The members then pick the instantiation once per row from m_header.chroma and call into it. Making Centred a template parameter lets `if constexpr` and ternaries on a constant fold away. Restrict on every parameter tells the compiler the output rows don't overlap the inputs. I could have left the loops inside the member functions and hoisted the branch by duplicating each loop. That would mean four copies of the pixel arithmetic sitting in member bodies, and restrict would not attach cleanly to the local aliases. A template keeps a single copy of the arithmetic per path.

Inside UpPixels I treat the first and last sample separately through a small lambda that takes explicit left and right indices. The loop over the interior then has no clamping and no `x + 1 < w` test. For i from 1 to cw-2, pixel 2i+1 is always inside the row, because 2i+1 ≤ 2cw-3 and w is at least 2cw-1. The edge cases need care. Sample 0 uses left 0, and right 1 only when cw > 1. The last sample is handled only when cw > 1, with left cw-2 and right cw-1, so it repeats itself. With cw == 1 the interior loop does nothing and only pair(0,0,0) runs, which matches the old clamping. The lambda keeps the `x + 1 < w` guard, so an odd width still skips the missing final pixel. The co-sited form ignores left, so its value does not matter there.

SumPixels gets the range [first, last) as arguments. SumRow keeps its own `inside` computation and its edge lambda for sample 0 and for inside..cw-1, so the tap arithmetic and the changed-flag logic move over unchanged. The indices stay int and `6 * i - 3` stays as it is, which keeps the offsets identical.

The anonymous namespace, with kBand, PackRow, UnpackRow and LumaOfRow, moves to the top of the file. The new helpers then sit beside the existing ones and are declared before UpRow and SumRow use them. Nothing outside this file should change, since every helper has internal linkage. The header's member signatures stay the same.

For tests, I want to pin down bit-exact equality with the old behaviour for both 420jpeg and the co-sited 4:2:0 variants. That should cover odd and even widths, widths of 1, 2 and 3 (cw of 1 and 2), and a width large enough to exercise the interior loop. A reference implementation of the old clamped loop, compared pixel by pixel on random planes, would catch off-by-one edge handling. For SumRow, the test should cover changed flags and sums on rows where only edge pixels differ, and rows where only interior pixels differ.